Choosing and ranking inbound joins allocates far more than it needs to. Every scored join copies its node's magnet text out of the node cache and carries its own copy of the inbound edge list. Ranking a single join still allocates a tie table and a stable-sort buffer. On large graphs, and against the rewrite's allocation budget, this is wasted work. Scoring should read magnets where the nodes already keep them and stop duplicating edge lists. A lone entry should be ranked without scratch buffers. Choices, rankings and trace output must stay exactly as they are.

Today `parent_digest`, `score_join_without_parents` and the read-ahead loop in `rank_inbound` all call `get_magnet`. That call fills `meta.magnet` and then hands back a fresh `std::string`, so every read pays for a copy of text the node already holds. `InboundScore` stores that copy as `magnet`. `InboundEntry` also copies `join.inbound_edges` into `edges`, and the only reason is so `select_inbound` can move them into the `InboundChoice` at the end. `rank_inbound` always builds `tied` with one slot per entry, then runs a `std::stable_sort` over positions, which takes a buffer even when there is just one position.

I want a magnet accessor that returns a `std::string_view` into `meta.magnet`, which I'll call `cached_magnet`. `get_magnet` then becomes a thin wrapper that copies out of it for callers that really need an owned string. The cache should take the freshly made text by move where that leaves it holding exactly the bytes the budget counts. `InboundScore::magnet` becomes a view. This is sound only while the node cache is not disturbed, so the header needs to say that a score lasts while no node is added to or removed from the graph. Scoring and ranking run before any rewrite touches the graph, so that holds for these callers. The edge keys probably go the same way, with ids viewed where the nodes keep them. That means the trace builders `inbound_score_value` and `inbound_repr_from_keys` have to turn the views back into `std::string` when they build JSON values.

For the edges, I could keep a span into the join instead of a copy. Simpler still is to drop `edges` from `InboundEntry` and have `select_inbound` remember which `JoinEntry` produced the current best, using a `best_join` pointer set alongside `best`. The joins are a span the caller owns for the whole call, so the pointer stays valid, and the result reads `best_join->inbound_edges`. The replacement condition stays a strict `less`, so on ties the first join still wins, exactly as before.

For `rank_inbound`, I'll leave `tied` empty unless there are two or more entries and guard the later read with `!tied.empty()`. The final sort goes through a shared `stable_ranking` helper that returns the identity order for fewer than two entries. `rank_by_score` has the same duplicated sort, so it should use the helper as well. `JoinEntry` leaves this header and probably lives with the conflict code now, so the includes need adjusting and its other users need a look.

Edge cases. A join whose `parent_digest` comes from `magnet_digest_alt` never touches the cache. A node whose cached magnet was made under a different `allow_hashes` setting gets refreshed in place, and the view has to be taken after that store, not before. The cobound scorer and `fix_cobound` switch to the same accessor. In `fix_cobound` both views must be read and used before the graph is edited.

Tests should pin down several things:
- `select_inbound` returns the same edges, floor and node as before, including the tie case where the first-scanned join must win.
- `rank_inbound` gives identical orderings for zero, one and many entries, with tied entries still getting parent digests.
- Trace JSON for score and choice stays byte-for-byte the same.
- Ranking a single join makes no scratch allocations, if the suite can count them against the budget.